The BRIX SMT-LIB translation code writes the same "[lo, hi]" interval text in three places: constant enclosures, quantifier boxes, and the box text built elsewhere. The "translated formula is longer than N characters" failure is also spelled out twice, and the "a constant with more than N bits" rejection is duplicated in both the add and multiply simplifiers. Because these are separate copies, one could drift from the others. I want each format and each message produced in one place, so intervals and failure reasons always read the same wherever they appear. Behaviour and output text should not change.

Today, when an enclosure is not a point, `BRIX_Smt2Translator::Constant` builds "[" + `BRIX_Smt2DoubleText(lo)` + ", " + `BRIX_Smt2DoubleText(hi)` + "]" inline. `Quantifier` builds the same string for each bound variable's box entry, and `BoxText` in another file does it a third time for `brix::BoxBounds`. `Real` and `Bool` both open with the same `out.size() > limit_` check and pass an identical long message to `Fail`. In the simplifier, `BRIX_Smt2Add` and `BRIX_Smt2Mul` each build the same `BRIX_Smt2Unsupported` reason from `BRIX_Smt2MaxConstantBits`. None of this is wrong now. The risk is that one copy gets edited and the others do not.

I'll add a free function, `BRIX_Smt2IntervalText(lo, hi)`, and declare it in the header next to `BRIX_Smt2DoubleText`. It has to be public because `BoxText` lives in another file. A private `TooLong()` goes on the translator, since it needs `limit_` and `Fail`. For the simplifier, a file-local `TooLarge()` in an anonymous namespace is enough, because nothing outside that file builds this reason. I'm leaving the limit check itself in `Real` and `Bool` and moving only the failure into the helper. That keeps the control flow visible at each entry point. `Constant` still writes "(" d ")" for a point enclosure and uses the helper only when lo differs from hi.

One small detail in `Quantifier`: the old code wrapped the separator in `std::string(...)` because it was then added to a `const char*` "[". The right-hand operand will now be a `std::string`, so adding the ternary's `const char*` to it works without the wrapper. In the source file the new function sits before the definition of `BRIX_Smt2DoubleText`, but the header declares `BRIX_Smt2DoubleText` first, so the call still resolves.

Tests should confirm the output does not change. A non-point constant should still print "[lo, hi]" with the exact double text, a quantifier box with several variables should still be comma-separated, and `BoxText` should give the same string as before. Overlong formulas should still fail with "the translated formula is longer than N characters", and oversized constant sums and products should still report "a constant with more than N bits".